UI panels reach the running editor, its project and its player through a global editor pointer. Each file wraps that pointer in its own small helper: TheEditor, GetProject, OpenProject, PanelEditor, PanelPlayer, PanelProject. These copies of the same lookup are scattered across the mixer channel panel, track panel, new-project window, MIDI panel and main window menus. The goal is for these panels to get the current editor, project and player from one shared app-level access point instead of touching the global directly. Behaviour should not change. This should make it easier to change how the editor is owned later, and easier to test the panels.

At present the channel panel file includes app/shell/GlobalEditor.h. It defines TheEditor() in an anonymous namespace, and that function just returns GEditor. It also defines a static member, UIChannelPanel::GetProject(), which returns editor->getProject() or null. That member is used all over the file: rebuildChannels, getSelectedChannel, getCurrentChannel, setSelectedChannel, addLimiter and addChannel. TheEditor is used in AddChannelCommand and in DeleteChannelById. The other panels have copies of the same pattern. The track panel and new-project window each have OpenProject. The MIDI panel has PanelEditor, PanelPlayer and PanelProject. The main window calls TheEditor and OpenProject, which probably come from a shared header.

The cause is that the editor only exists as a raw global, with no owner. Every file writes its own null-checked adapter around it. That duplication makes it hard to change where the editor lives, or to swap it out, without editing every panel.

My plan is to route every call through AppHost::Get() in app/services/AppHost.h. It provides getEditor(), getProject() and getPlayer(), so the null-checked project and player lookups live in one place. I considered keeping the per-file helpers and only changing what they return. That would keep the duplication and the private names, so I am deleting them and calling AppHost directly. I am also removing UIChannelPanel::GetProject completely, not turning it into a forwarder. Its declaration in the header has to be removed too, and I need to check whether any other file calls UIChannelPanel::GetProject before I drop it. In the same way, the main window's TheEditor and OpenProject may be declared somewhere shared. Once every caller is gone, that declaration should go as well.

The existing null checks have to stay. AddChannelCommand still checks both editor and editor->getProject() before executeCommand. DeleteChannelById keeps its chained ternaries. getSelectedChannel still returns null when there is no project or when m_current_channel_id is NoChannel. setSelectedChannel still treats the main channel and foreign channels as "not chosen". AppHost::getProject() must return null when there is no editor, as the old helpers did. I need to confirm that, because several sites now call getProject() without getting the editor first. The same applies to getPlayer() in the MIDI panel, which is called in onConstruct, in setShowAllKeys and in the issue-click lambda.

Other work: every file that used GlobalEditor.h swaps that include for the AppHost header. The main window file adds the include because it now calls AppHost too. After this change, nothing in these panels should refer to GEditor. If GlobalEditor.h ends up with no users, it can be dropped later, but I won't do that here without checking the rest of the project.

For tests, these conditions need to hold:
- With no editor, the channel panel builds an empty channel row, getCurrentChannel returns null, and addLimiter and addChannel return early.
- With an editor but no project, AddChannelCommand does nothing.
- With an open project, getCurrentChannel falls back to the main channel until another channel is selected.
- Selecting the main channel clears the selection.
- The main window's menu items that are disabled when no project is open switch state as a project opens and closes.